The torvelin-data commands do not all read option values the same way. Some options accept both `--x VALUE` and `--x=VALUE`, others only one of them, and a missing or empty value produces messages that differ from option to option. I want every option that takes a value, in every command, to accept both spellings and give identical output, exit status and error text either way. Any usage mistake should end with status 2 and one line naming the command and pointing to its `--help`. Scripts and users should not need to remember which spelling each option tolerates.

Today the common options go through one `parse` function, driven by an `Allowed` mask and an `Options` struct. Nearly every option has its own branch. `-o`/`--output` looks for `--output=` by prefix and otherwise takes the next argument. The csv `--format` and `--meta` share a branch that slices off the text after `=`. `--max` has its own prefix test and its own `strtol`-style read. Command-specific options go through `tvdata::parseExtra` instead. Every branch rebuilds the "value after a space or after `=`" logic by hand, so how a missing or empty value is handled depends on the branch. For example, `--output=` with nothing after it is reported with the argument echoed as given, `option --output= needs a file name`. I want to restructure this so that splitting a value from its option happens in one place, and each option only checks what the value means.

I don't want to reword every message in the same pass. Users and scripts already see these texts, so the tests pin each one as it stands today. Some distinctions are meant to stay. `summary --format` with nothing after it reads "takes text, csv or json", while `summary --format=` adds "not ''". The csv `--format=` keeps "needs wide or long", and `check --format` with no value says "not ''". For `--max`, an overflowing value must name the largest allowed value, 9223372036854775807, which is `LONG_MAX` on a 64-bit long. I also want repeated options rejected whichever spelling each copy uses: `-o a --output b` gives "only one output file", and `--attr a=1 --attr=a=2` gives "--attr a given twice".

There are several edge cases. In `--attr=a=2` only the first `=` separates the option from its value, so the value is `a=2`, while `--attr=x` is refused as not being NAME=VALUE. A flag that takes no value must not accept `=`, so `sample --force=1` is an unknown option rather than a silently ignored suffix. After `--`, nothing is treated as an option, so `check -- -x y` sees two files and reports "one observation file at a time". Range checks still apply in the joined form: `--station-lon=200` and `--year-start=13` are refused with the value quoted. Cross-option rules stay in force too. `--station-lat` needs `--station-lon`, and `--year-start` only makes sense with `--year hydrological`. Missing operands for repair and xlsx get their own one-line messages.

Whatever replaces `parse` has to cover the options `parseExtra` handles now, such as `--dammed`, `--attr`, the station coordinates, `--by`, `--year` and `--year-start`. Otherwise the two spellings would drift apart again in that half of the code. That code probably needs a look to confirm it accepts `=` everywhere.

For tests, I'll extend the existing table of usage errors. Each entry gives an exact command line and the exact single line expected on stderr, with status 2, and mixes spaced and joined forms and the value-missing-at-end case. Alongside it, a new test runs the same invocation spelled both ways on a real observations file. One record carries an "XX" fault so that check has something to report. The test compares stdout, stderr and status between the two runs. Comparing the runs alone could pass if both failed the same way, so I'll also require that the spaced run's output begins with known text: the hydrological-year monthly summary CSV header and first row, the JSON summary object, and the long CSV header and first value. The csv case also pairs `--output -` with `-o -`, so writing to stdout is covered.